When saving monitor data, the format is picked from the file name's suffix. The type the user picks in the save dialog is ignored. A name typed without a suffix is saved as plain text even when candump or ASC was chosen. The chosen type should decide the format, and pcapng should be offered as well.

In the dialogs interface, `saveFileName` returns only the path. The monitor save then derives the format from the suffix alone: ".log" gives candump, ".asc" gives ASC, and anything else gives Text. The type chosen in the dialog never reaches the caller. QFileDialog::getSaveFileName already reports the chosen filter through an out-parameter, so I expose it with an optional `QString *selectedFilter` defaulting to nullptr. That keeps the open and other callers unchanged, and the Qt implementation simply passes the pointer through.

Every override has to take the new parameter, including the test fakes. The recording fake should answer the chosen type from a queue and fall back to the first filter, as a real dialog does. The widget then maps the filter to a format and appends the suffix only when the name has none. Tests should pin down that a suffixless name saved with the candump type becomes ".log" in candump format, that an empty type queue means Text, and that a pcapng choice writes pcapng.